The windowless control commands (profile switch, stage set, profile import) each repeat the same code. Each one opens the mouse and turns a failed reach into "busy" or "no mouse". The profile and stage commands also each build by hand the whole set of objects that runs a device sync against the profile files and the desktop pointer settings. This is a refactor, and behaviour must not change: the same exit outcomes, the same messages, and the same ordering of sync, applier wait and saving. The goal is for the commands to read as what they do, so the next command can reuse the setup rather than copy it a third time.

Today `Context::profile`, `Context::stage` and `Context::importProfile` each call `reachMouse(session)`. Each then maps the result inline: anything other than `Reach::Mouse` becomes `Busy()` when the reach is `Reach::Busy`, and `NoMouse()` otherwise. On top of that, `profileSwitch` and `stage` each declare a `DeviceRegions`, take a `PointerBackend` from `services_.makePointer()`, wrap it in a `PointerApplier`, build a `FileSyncHost` over the store, the regions and the applier, and build a `DeviceSync` over the link, the regions and the host. The order matters, because every later object holds references to earlier ones. Writing it out twice is how a future edit ends up with one copy subtly different.

I'll collect the five objects into one small struct, local to this file, whose constructor takes the link, the store and an owned pointer backend. The member order is the whole trick. `regions` has to come first, then `pointer`, `applier`, `host` and `sync`. Members initialise in declaration order, so `applier(*pointer)` must follow `pointer`, and `host` needs `regions` and `applier` already built. Destruction runs in reverse, which matches the old local-variable teardown: the sync goes first and the regions go last. The backend moves in as a `unique_ptr` so the struct owns it, just as the local `const unique_ptr` did before. I considered a helper function that returns the sync alone. It doesn't work: callers still need `host.load`, `host.selectWrite`, `host.save`, and `applier.wait()`. Callers therefore need the whole bundle with public members, and a plain struct is the honest shape. It can't be copied or moved, since the members hold references into each other, but it never needs to be. Both callers build it in place.

For the reach check I'll add `unreachable(MouseSession&)`, which returns `std::optional<Outcome>`: nothing when the mouse is reached, `Busy()` for `Reach::Busy`, and `NoMouse()` for `Reach::NoMouse`. I'll write it as a switch with no default. That way, if someone adds a new `Reach` value, the compiler warns about the missing case instead of the code silently treating it as no mouse. The `NoMouse` case breaks to a return after the switch, so every path returns even when the compiler can't prove the switch is exhaustive. The call sites shrink to one line: if there is a refusal, return it. The device lock that `reachMouse` takes still lives in the session, which the caller keeps for the rest of the command, so the lock lifetime is unchanged.

Ordering inside `profileSwitch` stays the same: the switch runs, then `applier.wait()` runs, and only then are `selectWrite` and `load` copied out. In `stage`, the early return on a failed `loadProfile` still sends nothing. The stage write is still checked before `host.save`, and the messages stay word for word, including "; nothing was sent". `importProfile` only takes up the reach helper. It builds no sync here, so it doesn't need the bundle.

I'm adding `<memory>` and `<utility>` for `unique_ptr` and `std::move`, since this file now uses both directly. Nothing outside this file should need to change. The struct and the helper are internal, and `reachMouse` keeps its signature.

Tests should pin down the observable behaviour. With the device lock held by another process, each of the three commands returns the busy outcome. With no mouse present, each returns the no-mouse outcome, and import writes no file. A profile switch still waits for the pointer settings before it reports. A stage set whose profile fails to load reports the load problem and sends nothing, and a save failure after a successful stage write still surfaces its message.